When a PDF claims conformance to standards such as PDF/A or PDF/UA, the main window's info area does not say so, although the facts already carry those claims. The window should show which standards the file claims, listed before the signature and repair notes, so users can see it at a glance.

Right now ShowFileInfo builds the notes text from SignaturesText(result.facts). It then appends RepairsText(result.facts.repairs), with a newline between them when both are non-empty. The conformance claims in result.facts.conformance are never shown in the window. I want a "Conformance: " line that lists the claims joined by commas, put ahead of the signature text. The command-line text block should print the same list, so the joining goes into a shared ConformanceText helper in the facts code and not into the form itself. The label belongs in TfrmMainTexts next to RevisionsBefore and RepairsBefore.

Each part must only add a newline when something is already in the string. Then a file with no claims gets exactly the text it gets today, and a file with only claims gets no stray blank line. A test should cover claims alone, claims plus signatures plus repairs, and the separator and ordering in each case. It should also check that ConformanceText joins with ", " and does not leave a trailing separator.